The container table delegate and the container card delegate each carry their own copy of the same mouse-click preamble: accept only a left-button release, resolve the model from the index, and bail out when there is none. Each delegate's paint also ends in a late check for a missing row that restores the painter and returns. This duplication makes the two delegates drift apart and hides their real hit-testing logic behind boilerplate. I want both delegates to share a single path for turning clicks into gestures. Each delegate should keep only its own hit-testing, with click and paint behaviour unchanged for users.

Today ContainerTableDelegate::editorEvent and ContainerCardDelegate::editorEvent both begin the same way. They return false for anything but a MouseButtonRelease, cast to QMouseEvent, return false for anything but Qt::LeftButton, look up ContainerTableModel::of(index), and return false without a model, taking the position as mouse->position().toPoint() at once in the table but only after the group and row checks in the cards. Only after that do they start hit-testing: check boxes and action buttons in the table, and groups, card gaps and action/menu buttons in the cards. Both derive from ContainerItemDelegate and include QMouseEvent just for this.

I'll move that filtering into a shared base, ContainerClickDelegate, which sits between ContainerItemDelegate and the two delegates. It overrides editorEvent once and hands a small ContainerClick (the resolved model and the click position) to a private virtual, clicked. Each delegate then overrides clicked and reads click.model and click.pos, so neither needs QMouseEvent any more. The headers switch their include from the tree view header to the new click header. The base must keep the same rejections as before: no release, wrong button or no model all return false, so that clicked is only ever called with a non-null model. I still need to check that the base does exactly that, because neither delegate tests the model again.

In paint, both delegates check the model first and then, much later, check for a missing row after p->save(), which means a restore is needed on that early exit. I'll fold the test into the first guard: return at once unless the index is a group or a row. The later rowAt dereference can then drop its own check and the restore that went with it. The group branch above it is unaffected, because groups are still accepted by the first guard.

Tests should cover that left-button releases on the check box, "+N more", group rows and card buttons still fire the same signals. Right-button clicks and presses should do nothing. Painting an index that is neither a group nor a row should leave the painter balanced.